While a colour is being carried (dragged) from the picker, key presses still go to the picker window underneath. Pressing Esc there ends the whole program mid-drag. During a carry, no key should reach the picker. Esc should cancel the carry by putting the window back where it started, and the picker should get its keys back once the carry ends.

Today Form_Activate records the offset from the pointer, sets m_dragging, and grabs only the mouse. followPointer moves the window while m_dragging is set, and drop releases the mouse. Nothing holds the keyboard, so keys keep flowing to the focused picker window, and its Esc handler closes the program. The fix is to grab the keyboard alongside the mouse, not to give the carried window focus. That avoids fighting the window manager over activation, and a grab catches every key wherever focus sits. keyPressEvent and keyReleaseEvent accept everything so nothing leaks through. On Esc, while dragging, I set m_cancelled and move the window back to m_start, which is recorded at activation. Esc does not drop the window, because the button release still ends the carry. After a cancel, followPointer has to stop moving the window.

In drop I release the keyboard before the mouse, and m_cancelled is reset on each activation. The header needs the new members and overrides. A test should do several things. It sends ordinary keys and Esc to the picker's window handle and expects a single counter of its KeyDown and KeyPress events to stay at zero. It checks that Esc restores the start position and that later pointer moves are ignored. It checks that after release nothing holds the keyboard grab and keys reach the picker again.